After a `clean` run from the command line, Moravel never checks whether a newer version exists, as the window does. The CLI should offer that check. Tests need to run it against their own update server and record what would be opened, not the build's host or a real browser.

Today the clean command in moravel-cli leaves `command.afterRun` unset. Only a comment says the update check belongs there, so a terminal user never hears of a new version. I want to connect `checkForUpdate` there. It needs an UpdateService and a UrlOpener. In production these are a default-built UpdateService and an XdgUrlOpener. Tests must not contact a real host or launch xdg-open, so CliEnvironment, which main() hands down and which tests already build with string buffers, gets two optional pointers: a const UpdateService* and a UrlOpener*. Both default to nullptr, which means the build's own service and xdg-open. Pointers fit better than owned members because the header only needs forward declarations and the command keeps its fallbacks local.

Downloading is the user's own choice, so the update prompts have to be created without the auto-yes that --yes gives. Because the check now runs after the run with questions in between, I also take the single-instance lock before loading state, in both clean and restore. That stops a window running beside the command from saving older data over what the command writes. Tests should pin down three things: --yes does not answer the download question, an injected service and opener are used, and a second instance is refused.